The PDF benchmark reports only the best time and the output size for rendering a number of days. Without a page count, a change in size or speed could come from different pagination rather than from efficiency. The summary line should also report how many pages the PDF has.

The benchmark runs five times and keeps the best elapsed milliseconds along with `size`, taken from `pdf.size()`. It then prints days, time and KiB. The size alone is ambiguous: if the layout starts producing more or fewer pages, the KiB figure moves and it is unclear whether per-page cost changed. I want the page count beside it.

The cheapest way is to count the page-object markers in the produced bytes, `pdf.count("/Type /Page\n")`. Including the trailing newline matters, because without it the pattern would also match "/Type /Pages" in the page-tree node and overcount. I am inferring that the writer emits exactly that spacing and line ending, so it still needs a check. If any page object is written differently, the count would be short. I record the count the same way as `size`, taken on each run, so it reflects the final run. `qsizetype` has no portable printf specifier, so I cast to long long and print with %lld. A quick check should confirm that the reported count matches the real number of pages for a known number of days.